When a cylinder passes through a vertex of a faceted torus net, the intersection march sometimes returns a stretch of a branch twice. This happens when the march crosses a crease of the net while moving toward the lower knot values of that surface. The next step is then aimed along the face it has just crossed, the refinement pulls it back, and the march crawls over ground it has already traced. Each branch should come out once, with the same total length whichever surface is given first, at unit size and at tiny sizes far from the origin.

In Trace, each forward or backward step copies cur into prev and then calls StepSize from cur itself. When cur lies exactly on a sharp knot, the surface evaluation there returns the partials of the span after the knot. If the march came to the crease from the higher side of the knot, that span is the face it just crossed. The predicted tangent then follows that face off the branch, which turns at the crease. The refinement drags the guess back onto the old face, and the halvings crawl along it, so a stretch appears twice.

I want the step to be predicted from the face ahead. The tail node's predecessor (ArrivedFrom on tr->tail) tells me which way the march came. For each of the four parameters, I check three things: the arrival node's value exceeds the current one by more than m.tol[k], the value is on a SharpKnot of the matching surface (SurfaceOf(k, m.s1, m.s2), direction k & 1), and Creased(m, at, k) holds. If all hold, I set that parameter one nextafter below the knot, so evaluation uses the span before it. The nudge is a single round-off, so the point is essentially unchanged, and prev keeps the exact point. The new StepFrom returns cur unchanged when there is no arrival node. I would rather do this than teach StepSize about directions, because only the starting point for evaluation needs to change.

The same fix goes into both directions of Trace. In the backward leg I apply it only after tr->nodeCount has gone past tr->directionStart, so the first step of that leg starts from the seed as before. The test runs a radius-0.4 cylinder along z through the net vertex (-1, 0, 0.3), seam through the vertex, at scale 1 and at 1e-6 shifted far out. Each branch must have no samples lying on another stretch, and both argument orders must give total lengths within 1% of each other. I am also pulling the shared check into a helper, ExpectEachBranchOnce.